A benchmark run says nothing when another copy of the program is running at the same time, even though that copy competes for the same hardware and skews the figure. Such runs should get a note, like other disturbances, so their figures are not trusted blindly.

Right now `Run` builds the `app::World` from the toolkit, the GL bench device, the monotonic clock, the user settings, the two output streams and the thread id. Nothing in it can tell whether other copies of the program are alive. The run notes are moving to take a program-copies seam from the world, `bench::RunNotes(scene, world.copies, ...)`, so the world now needs that seam. Here, in the real entry point, I have to supply the POSIX implementation, `posix_os::LockFileCopies`, which probably detects other copies through a lock file.

I could let the note code find other copies itself, but then the flow tests could not script it. Passing it in as a seam, the same way the clock is passed, lets the tests use `fakes::FakeProgramCopies`. I declare `copies` next to `clock`, before `world`. The world probably keeps a reference to it, so `copies` has to live at least as long as the world, and declaring it first makes sure it is destroyed after the world. The new argument goes between `clock` and `userSettings`, matching the order the test fixtures use. Inside this file, a build plus the existing flow tests are enough. Whether the notes themselves come out right is for the notes and flow tests to pin down.